When the almanac window shows a place that is only bare coordinates, the line under the boxes gives the coordinates, zone and offsets but says nothing about where that point is. I want it to name the nearest town, such as "a 1 km de Hanga Roa, Chile", when one lies close enough. At sea it should keep the coordinates alone. Named places should stay unchanged. The window must not freeze while the gazetteer loads.

Today MuestraDia builds the place line inline. It takes sitio_.Nombre(), adds the coordinates only for named places, then the zone name and that day's offsets from DesfasesDelDia. For bare coordinates, Nombre() gives the coordinates, and nothing says what they lie near. The gazetteer that could answer Nomenclator::Cercano opens on a worker thread at the first show, once per process. So the lookup can't run synchronously in MuestraDia, and blocking the GUI thread on it is out of the question.

I'll move the line-building into its own PonLineaLugar. The offsets get stashed in desfasesLinea_ so the line can be rebuilt later without the day. An atomic estadoCercania tells me whether the gazetteer is still opening, ready, or missing. While it is opening, a 100 ms QTimer owned by the window polls that state, stops, and redraws the line. I chose polling over a cross-thread signal because it keeps the worker simple. A missing gazetteer just leaves the coordinates. The test should pin down Hanga Roa appearing after the wait, an open-sea point with no town, and a named Valparaíso with no " km ". The accessible description should still match the text.